The "Incolla pagina da..." command in the Edit menu does nothing today. The new-page window offers only an empty page or a copy of a page in this hypertext, and its other sources are greyed out. Users want to copy a page's contents from this hypertext, from another hypertext file, or from a template, both when making a new page and when pasting into the page being edited.

Right now the new-page dialog takes only the set and the settings store. It builds an empty tab and a copy-existing tab, then three disabled placeholder tabs. The main form creates it under "fnuova". Picking another hypertext or a template means the dialog needs to know where the data folders are, so the constructor gets the program folders. I reuse the same dialog in a paste mode rather than writing a second window. That mode has its own block name and title and leaves out the empty-page tab. Because it is a separate window, the languager test in this file has to build both the normal instance and the paste instance from a temp-directory set of folders. It then checks that each instance gets its built-in block applied.

Some cases need care. A source file that is not a hypertext should list no pages. A copy with no page chosen should make nothing. Showing the new page can replace the source object in the set, so the main form has to look the source up again by number. The paste action is only enabled while editing. Tests should pin down the template listing, meaning only hypertext files and matched case-insensitively, plus the source page for each tab and the block for the paste window.